Mission 29, the boss fight against Wendle and a centipede, cannot be played. It is missing from the mission selector, and the game refuses to create boss kind 9 because no boss class is registered for it, so a script that asks for that boss gets nothing. The mission should be selectable and playable to the end under autoplay. Wendle should get a life gauge and be a target of the game camera. She should use each of her attacks, change phase, and go down before the centipede. Moving on to mission 2 must leave no boss, gauge, multi-collision enemy or camera target behind.

Today every entry of `g_bossFactories` starts empty. Its comment says the boss classes are "filled in as they join the game", and until one joins, every specific-character boss kind is refused. The Characters test `SpecificCharactersAreBossesKeptInFourSlots` relies on that: it loops over every kind and expects each to be rejected. Near the end it calls `setBossFactory(9, nullptr)` as though 9 had no default. The mission window test expects the selector to list missions 1, 2, 10, 11, 12, 14, 15, 16, 30 and 105, and 29 is not among them.

The root cause is that nothing ever installs a factory for kind 9, the `TaskBossBase` slot, so ms029's boss never appears. I want the default to exist from program start without every host remembering to call `setBossFactory`. An immediately invoked lambda that initialises a file-scope bool can put `TaskBossBase::createWithDefaultScript` into slot 9 during static initialisation. It keeps the table and its defaults in one place, and it still lets tests swap the entry with the existing setter. A registration call from game startup would also work, but that spreads the knowledge of boss slots to a second place and leaves unit tests that never boot the game with an empty slot.

With that default in place, the Characters test has to change. It should read the current factory with `getBossFactory(9)`, clear the slot so the "without boss classes every kind is refused" loop still holds, and then restore the saved factory instead of leaving it null. Otherwise later tests would run with a missing boss. In the row table, the expectation for row 20, `TaskEnemyMultiCollision`, flips to true. The boss mission probably brings that class into play, and I should confirm exactly what that column means before touching it.

The new mission window test needs ms029.bnt and ms002.bnt linked into the temporary resource folder, and a title script that jumps straight to mission 29. It runs with `-autoplay -demoexit`. The first `whenReady` waits until a `TaskBossBase` exists, has a life indicator, and the game camera has at least one target. At that point I record whether the boss is one of the camera targets. I keep the boss and gauge in `qe::WeakRef` so that checking them after the mission change never touches a freed task.

The second `whenReady` waits for mission 2. There, the boss ref must be empty and the gauge gone or not alive. No `TaskEnemyMultiCollision` may remain, and the camera is either gone or has zero targets. I allow the camera to be null because the scene change may tear it down. Both steps quit the app if their condition never arrives, so a stuck fight ends the run rather than hanging it.

The log assertions pin down the behaviour. `wend: issueSlash`, `issueForward` and `issueBomb` prove that every attack ran. `wend: phase 2` must come before `wend: defeated`, which must come before `ms029: wendle down`, and that before `ms029: centipede down`. `mukade: down` must also appear. The script-made boss line must read exactly "6 volumes, same id again false, group 16, damage stack 0, volume 6 false", which fixes the collision-volume and group behaviour the script can see. Mission 29 joins the expected selector list, and no `Error:` may appear in the captured output.